When text has Latin letters that are read as a word, such as AM before a time read ごぜん, the furigana output shows those letters without their reading. The bracketed line then no longer says what the reading says. Such letters should carry their reading as a group, the same way symbols like 〜 or ㈱ already do.

In AlignSegment, when no character of the segment NeedsReading, the segment becomes its own group only if it has no letter, digit, ordinary space or ideographic space. Otherwise it goes through AddPlain and stays as written. Latin letters count as letters under kana::IsLetterOrDigit, so a segment like AM with reading ごぜん falls to AddPlain, and the reading is not attached to it. Kana also go through that path, which is correct for them.

I will relax the check only for full-width Latin, using kana::IsFullWidthLatin. Letters and digits in general, and spaces, still force plain output. Making every letter count would wrap kana too, which must stay as written. The new test depends on AM reaching this check as full-width Latin, probably after an earlier normalization step; that still needs a look. The test should pin AM10:00と3:00PM to AM[ごぜん] 10:00[じゅうじ]と 3:00PM[ごごさんじ], with the existing sentence cases kept as regression guards.